When two desks produce an electronic invoice at the same moment, both can read the same highest progressive and get the same next code. The next progressive needs to be read so that another desk cannot take it before this one records it, the same way invoice and receipt numbers are handled.

Today `next` reads `SELECT MAX(Progressivo) FROM ProgressiviFatturaElettronica` and derives the following five-character code from it. Nothing stops a second connection from running the same read before the first one inserts its row, so two callers can come away with the same progressive. Invoices and receipts take a per-year numbers lock from writelock.h inside their save transaction, and I want to use that same helper here. I call `lockNumbers` with the table name and 0 as the year, because these progressives are not split by year. If the lock fails, `next` returns an empty string with the error set, just as it does when the read fails.

The lock only helps if it is held in the transaction that also inserts the progressive. The comment needs to say that, and the callers of `next` need checking to make sure they already open such a transaction. A test should run two sessions and show that the second one's `next` waits, or reads the first one's committed value, instead of returning the same code.